The reverse index's on-disk cache, with its origin reporting and its bisection over sorted lines, is private to the reverse index. An English stem cache is now wanted as well, to spare loading Hunspell for English headwords. It must be validated, rebuilt when the data changes or the file is damaged, and report where it came from in exactly the same way. One mechanism should serve both caches, so they cannot drift apart.

Today ReverseIndex keeps its body as a plain std::string alongside its own m_lineCount. It has a private LowerBound for bisecting the sorted loose keys and its own ReverseOrigin enum with Cache, Built and BuiltNotCached. memoryBytes reports the string's capacity. DictdIndex::LowerBound does the same kind of byte-position bisection: it backs up with rfind to a line start, and its LineAt splits the line by hand. A second cache would make a third copy. So I want to move the cache body into a shared CacheBody in CacheFile.h that owns the bytes and knows its line count. The origin enum also moves there and becomes CacheOrigin, so both caches use the same values. The line helpers, NextLine and LineStart, move into a sorted-lines header that DictdIndex also uses. That keeps the invariants in one place: lo is a line start with all predecessors less than the key, and hi is a line start or the end.

ReverseIndex then exposes pairCount from m_body.LineCount(). memoryBytes becomes bodyBytes, the size of the body's bytes, because capacity no longer describes what it holds. The benchmark and the tests need to switch to CacheOrigin and bodyBytes. The damage cases need to be shared too: flipped byte, cut short, empty, garbage header and a directory in place of the file. Only "data file newer" stays specific to the reverse index. Each case must still give an origin other than Cache and a working Find. An unwritable cache folder must still give BuiltNotCached.